When the pppd dial-up back end cannot work on a machine, the dial fails straight away. The user gets a generic or system error that does not say what is missing or how to fix it. The missing piece might be pppd itself, membership of the dip group, /dev/ppp, the entry's root peer file, the card's udev rules, or a port that ModemManager holds. Bad phone numbers and unusable static or DNS addresses also need their own errors. A hang-up should let pppd end the link and restore routes and name servers instead of killing it too early. Each failure should come with text that tells the user what to do.

Right now the header comment says a dial without pppd, /dev/ppp or the installer's peer file fails at once "with its error". The RasError enum has only the system's numbers, such as kRasErrorPppTimeout and kRasErrorPppLcpTerminated. Nothing there tells the user "install ppp" from "join dip". PppdRasOptions hangs up with a fixed terminateGraceMs of 3000: SIGTERM, then SIGKILL. That is shorter than pppd may need to end the link and run ip-down. If pppd is killed too soon, the routes and name servers are left as they were during the call.

I'll add error numbers of our own starting at 20001. They sit well above the system range, so RasErrorText can hold a text for each without clashing. The failures are: pppd missing, not in dip, no kernel PPP, entry not set up, card rules missing, port held by ModemManager, bad phone number, and bad address. I'm keeping them as distinct codes rather than one "setup failed" code with a detail string. Callers already map numbers to text through RasGetErrorString, and a distinct number lets a UI or a test react without parsing text. Each text for a missing piece names the concrete command to run.

The grace period should come from one shared constant in PppdSetup.h, kHangUpBoundMs, measured on the process clock. The peer file and this timeout then agree, and a test can move the clock to reach the deadline. That means including platform/PppdSetup.h here. I also need a procRoot option, defaulting to /proc, so ModemManager detection can be pointed at a fake tree in tests, the same way sysfsRoot is. The header comment needs updating too. The number now reaches chat through the environment, and static IP and DNS settings go through the user's file.

Tests should cover several things. Each missing prerequisite should map to its own number. A pppd that exists but cannot be executed should give the dip error, not the missing-program one. A fake /proc with a ModemManager comm should give the held-port error. Bad characters in a number and loopback or multicast addresses should be rejected. Finally, SIGKILL should be sent only after kHangUpBoundMs on the process clock, never before it.